When the web view's host component is hidden, the embedded helper page stays on screen over whatever should be showing there. It only disappears when the component is torn down. The page should vanish when its host is hidden and come back when the host is shown again. It should also keep filling the host's bounds when the window is resized. Plugin UIs toggle panels constantly, so a page that ignores visibility is a visible bug.

Right now `HelperBackend::embed` creates the `juce::XEmbedComponent` for the helper's window and adds it to the host straight away with `addAndMakeVisible`. JUCE's XEmbedComponent keeps its X window mapped no matter whether the surrounding components are visible. The only thing that unmaps it is leaving the component hierarchy. So calling `setVisible(false)` on the view, or on any ancestor, leaves the foreign window painted on screen.

My fix is to make the embedded component a child of the host only while `host.isShowing()` is true. I watch the host with a `juce::ComponentMovementWatcher` and react to visibility and peer changes by attaching or detaching it. Toggling the embed's own visibility isn't enough, because of that mapping behaviour. When I re-attach, I have to reset its bounds to `host.getLocalBounds()`, since the host may have resized while it was detached. `embed` itself should also go through the same path, so a helper window that arrives while the host is hidden stays detached. `componentMovedOrResized` has to be overridden to satisfy the watcher; I leave it empty there. Resizing is probably already handled wherever the backend follows the host's bounds, which still needs a look.

The end-to-end test should screenshot the view's centre after hiding it and expect a pixel other than the page's blue. After showing it again, the blue should be back. After enlarging the top-level window, a pixel near the new bottom-right corner should also be the page's blue.